The test delegate that takes answer pieces only records them, and tests can act only after the read finishes. We need a way for a test to run its own code on the producer's thread as each piece arrives. That lets tests inject faults or check state mid-read.

Today recordPiece locks mutex_, appends the piece to pieces_ and updates piecesHeld_ and mostPiecesHeld_. Nothing lets a test observe a piece at the moment the producer hands it over. The read tests want to do things between runs, such as injecting a fault or changing the file, so I am adding a per-delegate hook. It is stored as a std::function next to pieceAwaited_ and set through a setter that takes the same mutex.

The hook has to run on the producer's thread and finish before the producer goes on. I must not call it while holding mutex_, because a hook that queries the delegate would deadlock. So recordPiece copies the hook and, only when one is set, a copy of the piece, all under the lock. It records the piece there too and calls the hook after the lock is released. The test fixture's read() passes an optional onPiece through, and an empty function means no hook. Tests should check that the hook sees every piece in order, and that mostPiecesHeld still stays within the page window.